When the tool reads a tile-compressed file (for example one made by fpack with checksums) and writes its images out plainly, the CHECKSUM and DATASUM it carries over are those of the image before its floats were quantized. They no longer match the pixels actually written, whether those pixels are corrected or only decoded, so astropy and fitsverify reject the output. Runs that write such a file back in place need to leave valid checksums too. Every plain unit written from a compressed source should carry checksums that verify against its own header and data.

Today, in write_plain, each tiled unit is decompressed by ft_compimageread straight into the output mapping at out + u.at + u.header_bytes. Nothing touches the header afterwards. fpack stores the original image's checksums as ZHECKSUM and ZDATASUM, and decompression restores them as CHECKSUM and DATASUM. For quantized floats those sums describe pixels that are no longer in the file, so the plain copy fails verification even for an extension the tool never corrected.

The fix belongs at the point where the decoded pixels land. Once ft_compimageread succeeds, I call update_checksums on the unit's header at out + u.at. I pass u.header_bytes and the decoded data, with a length of u.image->basic->databloks * BLOCK, so the sums cover the padded data as written. I could also recompute them later in the correction path, but that path only covers corrected units. Decoded-only extensions would keep the stale sums, so doing it right after decoding handles both cases. I keep the data pointer in a local so the read call and the checksum call use the same address. When decoding fails, the existing why message still applies and no checksum is touched. This runs inside parallel_for, but each job works on its own unit's region of the mapping, so it should be fine.

Units that are corrected afterwards get their checksums refreshed on that path as before. I should check that update_checksums only rewrites the keywords when they are already present, so that a compressed file without checksums does not gain them here. I also need to confirm that running in place on the .fz file goes through the same write_plain route, or that the compressed write-back refreshes the sums some other way.

For tests, the new test needs the same three-extension astropy scene that the existing checksum test builds. That scene has one header full to its last card, plus two fringe frames. I pull the script text out of the existing test into a shared constant so both tests use it. The new test skips if /usr/bin/fpack is not executable, which means the test file needs unistd.h for access.

The test runs fpack -S on science.fits to make science.fits.fz. It then runs with -o on fz + "[2]", so extension 2 is corrected while 1 and 3 are only decoded. It checks that extension 2 has one FRG card per entry in kRecordKeys, that astropy reports "ok", and that fitsverify has no complaint. A second run on the .fz file in place must also pass both astropy and fitsverify.

The full-header extension is worth keeping in the scene, because growing that header on output is where a checksum could easily be computed over the wrong span.